When a user ID or password arrives with a NUL character in it, either escaped as "%00" in a request's query or as a raw byte in an upload's form field, some reader along the way ends the value at that character. The value the service checks is then not the value the client sent. Such requests should be refused outright instead: an ID containing a NUL is an unknown user, and a password containing one is a wrong password. This applies to account commands and uploads alike, and a refused upload must never be stored.

Today the HTTP endpoint collects GET arguments through collectKey, registered with MHD_get_connection_values. That callback only gets C strings, so a "%00" in a value ends it early, and the authenticator sees a shortened password or ID. Upload fields may hold a raw NUL that a later reader probably cuts the same way. I want the value to reach the authenticator whole and be refused there. So I'll switch to MHD_get_connection_values_n and build each key and value from its given length, not let the endpoint drop or trim anything.

In TAuthenticator::authenticate I check both raw inputs for '\0'. If the ID has one, I skip findAccount and go down the unknown-user path. That path still calls verifyPassword against unknownUserHash and records a failure in guessGuard, so it costs the same as any other unknown ID. If only the password has one, I still let passwordCache.verify run and just OR the NUL check into the failure condition. That way a NUL costs the same work as any wrong password, and it is recorded as a failure the same way. The check looks at userId before trimControls, because I probably can't rely on that helper to keep or reject a NUL.

The test should use a fresh account with the guess delays set to zero, so repeated failures don't slow it down. It should try a NUL at the end, in the middle and at the start of the password, each expecting 1019. It should also try a NUL in the ID at the end, before extra text and inside the local part, each expecting 1018. Every case goes through both viewfunds and an upload. Afterwards the right credentials must still work, and listmidi must report no stored uploads.